The generic pool-binding layer in the Python extension knows too much about individual pool families. It hardwires DLMM's bin mappings and CryptoSwap's two-balance pair as built-in parameter kinds, and it pulls in the DLMM header to do so. Every new family with an unusual argument shape therefore means editing shared code.

Each family should supply the conversion for its own parameter shapes. Pools built from such values must still repr, pickle, compare and hash by value. The error messages users see today for bad bins or pairs must not change.

The constructor and function docstrings should also come from a family's names and parameters rather than being maintained by hand alongside them.

Today `ArgumentValue` is a variant that includes `std::vector<DlmmBin>`. `PoolArguments` has a `bins()` accessor, and `ParameterKind` carries `Pair` and `Bins` next to the general kinds. The conversion source holds `to_bin`, `to_bins` and `to_pair`. Those functions read and convert `bin_id`, then read `price`, `reserve_x` and `reserve_y`, and only then convert those three. They also enforce "%s must contain exactly 2 elements" and report `name[0]` and `name[1]`. So the shared header includes `core/src/curves/dlmm.hpp`, and the generic code is shaped by two families. The obvious way to grow it, adding one more variant alternative and one more enum value per family, repeats that mistake each time.

I want a single `Custom` kind backed by a per-parameter converter. `Parameter` gets a pointer to a forward-declared `ParameterConverter`, so `arguments.hpp` stays free of pool types. The converter is a small struct of function pointers, which fits the static tables that `Parameter` and `PoolFamily` already are; I prefer it to a virtual interface. Its `convert` receives the items, because binding still takes them out of the sequence. `Custom` shares the `Numbers` case in `to_pool_arguments`, so an item failure keeps its "while processing" note. The result is a full `ArgumentValue`. That lets CryptoSwap's pair come back as a plain `std::vector<Decimal>`, which needs no extra support, while DLMM's bins go into the new `std::any` alternative. The family reads them back with the `custom<T>()` template.

Values held in a `std::any` are opaque to the generic code. Repr and pickling need the Python value the constructor accepts back, and `std::any` has no equality. So the converter also carries `to_python`, `equal` and `hash`, hashing into the same `ValueHash` the result records use. These stay null for converters whose output is an ordinary alternative. The generic side probably has to check which alternative it holds before dispatching, and its repr, pickle, equality and hash paths for pools still need updating to do that.

There are edge cases. `custom<T>` uses `any_cast`, so a `build` that asks for a type its converter didn't produce throws `bad_any_cast`; the family has to keep the two in agreement. The DLMM converter must preserve the existing read-then-convert order and the `bin.price` style labels. The pair converter must keep the two-element check and the indexed labels, or user-visible messages drift. Equality and hashing must agree: 1.5 and 1.50 compare equal as Decimals, so they must hash equal too.

Separately, I'm splitting `PoolFamily` into `PoolNames` (type name, function name, parameters) and `PoolDocs`, with `PoolFamily` deriving from the former. That way the docstrings can be derived from the names alone in a family docs header rather than typed in beside them. Each family definition then has to move its doc strings out and attach its converters to its custom parameters. The DLMM and CryptoSwap sources take over the deleted conversion code.

Tests should pin down the unchanged error texts and notes for malformed bins, missing keys, out-of-range `bin_id`, and pairs of the wrong length. They should check that repr output evaluates back to an equal pool and that pickling round-trips for both families. Finally, pools built from equal-valued bins or pairs should compare equal and hash the same, and differing ones should not compare equal.